The download checks pick the active web view factory with the same inline choice of test factory over module factory, written twice. Each copy could drift from the other or get it wrong. Both should share one rule that still never loads the module.

Right now downloadRunning and cancelDownloads each pick the factory inline: g_testFactory if one is set, else g_moduleFactory. Neither loads the module, and that matters. A calculator that never made a web view should not pay to load the web engine just to learn that no download runs. The duplication is small, but if one copy changes alone, the two can disagree about which factory is live. For example, one might start loading the module while the other does not. I'll lift the choice into a small file-local helper, factoryInUse, that returns the test factory or else the module factory. It may return null when no view was ever made. A comment on it should record that it does not load the module.

Callers keep their null checks. downloadRunning still answers false when there is no factory, and cancelDownloads does nothing in that case. Tests should pin three things. First, with neither factory set, both calls return without loading the module. Second, an installed test factory takes precedence over the module factory for both calls. Third, with only the module factory set, both calls reach it. Other places that pick a factory, such as create, probably need a look to see whether they should use the helper. I'd keep create separate, though, since it does load the module.